Saving a configuration read from the controller pulls the whole file into memory before writing it. A large configuration means one big memory spike. Callers also cannot set how large a read-back file may be, because the limit is one fixed build-wide value. The file should be copied to the user's target in pieces, and the size limit should come from the caller.

Today PrivateDownload takes only the target path. saveTarget opens the private file and calls ReadAll with VORNA_MAX_DOWNLOAD_SIZE into a QByteArray. It then hands those bytes to SaveWholeFile with the secret option. So the whole configuration sits in memory, and the limit is a fixed constant the caller cannot change. I want the constructor to take maxBytes and keep it in maxBytes_, with a maxBytes() accessor so the dialog can use the same figure in its messages. That probably ties in with the new too-large string and DataSizeText.

For saving, I can use the same path uploads already take. I open the private file with OpenWithin(maxBytes_), which refuses an oversized file before reading. I check Size() for the empty case. Then CopyIntoFile streams it into the target with the same maxBytes and still keeps it secret. On failure I log the error and keep the refusal reason. Callers of the constructor have to pass a limit now, which still needs checking across the project. Tests should pin down the Empty, oversize-refused and Replaced outcomes, and that the target is private.